The service-data converter tests already fail when a message appears while the progress window is open. They do not catch the tide-datum input box or the NOWPHAS editable-line question appearing over that window. That case should fail the test too. Building a service context should also stop needing the prompter and the progress sink spelled out as a separate nested pair.

Today TServiceContext is an aggregate. Every caller builds the TServicePrompter member in its own braces, as {prompter, progress}, and then passes progress again for the Progress member. The test fixture and the module's MakeContext both do this. I am giving TServiceContext a constructor that takes the prompter and progress once and builds the inner prompter from them. Both call sites then become a flat list of prompter, progress, the two callbacks and the ShowProgress flag. The fixture must switch to that list, or it will not compile against the new constructor.

The fixture's destructor already checks prompter.progressOpen for messages. The InputBox and YesNoCancelInput lambdas bypass the prompter, so nothing records whether the progress window was open when they ran. In each lambda I will check progress.open and push the caption or message into a boxesOverProgress vector. The destructor then expects that vector to be empty and prints the first offending entry. Because the check runs in the destructor, every test that uses the fixture gets it, including the existing datum and line-question tests. A converter that asks its question before closing progress will now fail there.